The server's limits leave several ways for clients to hoard shared resources. When the connection limit is full, every newcomer is refused with 503, even if the open connections are idle clients that have never sent a whole request. A request head may carry any number of fields. Once a request is parsed, its head no longer counts against the head memory budget. One client can fill the whole body disk budget. Bodies that no page reads are read without limit. Kernel send buffers are sized per socket, with nothing capping their total. Uploads past the body limit get a bare 413 instead of reaching their page, so the page cannot answer them itself. I want each of these bounded and configurable, so that one client or many idle sockets cannot starve everyone else.

In `ServerLimits` today, `max_connections` counts open connections, and one more is simply refused with 503. `head_memory_budget` covers only the heads still being read: past it, the head read longest is dropped with 408. `max_body_bytes` is a flat 413. `body_disk_budget` is shared by everyone with no per-client cap. `send_buffer_bytes` is one per-socket size. Nothing limits header field count, how far a body no page reads is read, or how much kernel memory all send buffers take together. A filled connection table is the worst of these, because it locks out legitimate newcomers while idle sockets sit there.

So I'm adding the missing knobs as limits and documenting them at the struct.

At the connection limit, the connection that has waited longest for a whole request is closed. It gets 408 if it began a request, otherwise it is just closed. The 503 remains only when no such connection exists.

The head budget widens to include what a connection keeps of its parsed head until the request is taken. That stops a connection from parking a parsed head outside the accounting.

`max_header_fields` defaults to 100, with 431 past it. It feeds `request_limits_.max_fields`.

The body limit moves into the connection. The parser limit becomes `UINT64_MAX`, and `deliver_` checks the running size against `site_.limits.max_body_bytes` itself. A multipart upload past the limit reaches its page unread, with its declared length and no bytes. The page can then answer it itself instead of the client seeing an opaque 413.

`body_disk_per_client` defaults to 0, meaning a quarter of the disk budget.

`dropped_body_bytes` (64 KiB) and `dropped_body_timeout` (5 s) bound reading a body nobody consumes. Past either, the request is answered and the connection closed.

`send_buffers_total` (256 MiB) and `send_buffer_floor` (16 KiB) give each sending socket an even share of the total, counted as the kernel counts it (double the request). Each share is clamped between the floor and `send_buffer_bytes`, and exceeds what the others leave only when the floor is higher. I clamp the floor to the most so that a misconfigured floor cannot invert the bounds.

Edge cases to watch:
- Eviction must never pick a connection that has a whole request in progress.
- The floor can drive the total past budget when many sockets send at once. That is accepted, because a socket needs some buffer.
- Descriptor exhaustion (EMFILE/ENFILE) should map to 503.
- The default connection limit should leave headroom beyond 256 descriptors.

The CLI needs new flags: `--max-header-fields`, `--max-body-mb`, `--body-disk-client-mb` and `--send-buffers-mb`. The usage text needs rewording to match.

Tests should pin down a few behaviours. With `max_connections` 4, a fifth connection should evict the oldest waiting one with 408, and a newcomer should get 503 only when all four are busy with whole requests. They should also check 431 past the field count, and that an oversized upload reaches its page. The existing connection-limit test becomes this eviction test.